Error messages from the services reach the screen as finished Russian sentences, and the English interface translates them only by recognising the exact Russian wording. When a service rewords a message, or a new one appears (such as the free-tunnel failures), the English user silently gets Russian text. Errors should instead say what went wrong and carry any values (file name, exit code, platform folder), so that the interface words them in the chosen language. The Russian texts must stay exactly as they are, and the sing-box core's own error line should still appear unchanged.

Today DisplayFormat::serviceText takes a string and a language. For "ru", or an empty string, it returns the string untouched. Otherwise it walks knownMessages, a table pairing the Russian constants from ConfigException and AuthException plus a few literal Russian strings with an English source text in the "ServiceText" context, and then knownPatterns, a set of regular expressions over Russian sentences whose captured groups are fed into an English template with %1 and %2. Anything that matches neither comes back as given. So the display layer depends on the exact Russian spelling in other services, and it has to include auth_service.h and config_service.h just to read those constants.

That coupling is the cause of the problem. A changed word or a new message only shows up as untranslated Russian in the English interface, and nothing catches it. The regexes also rebuild structure the services already had: they format a path and a reason into a sentence, and this code then parses them back out. I plan to make the services report failures as a code plus a list of values, and let this file turn that into words.

I prefer a code-driven table to extending the pattern list because the pattern list can never be complete, and it also makes every Russian sentence part of this file's contract. I'll write outcomeText(const Outcome &, language) with a helper, outcomeWords, that switches over Outcome::Code and returns the English source text from QT_TRANSLATE_NOOP in a new "Outcome" context. It covers the existing messages except "No VPN permission", which gets no code, and the codes that had no entry: freeTunnelFailed, freeHourOver and noPrivateFolder. Because it is a switch with no default, the compiler can warn when a new code is added and not given words. Two codes have no words. coreError carries the core's own log line, and failure carries text that already stands on its own (for example "keyring locked"). For those I return value(0) as it came. The language parameter becomes Q_UNUSED, since the installed translators are the ones for that language. Russian no longer bypasses translation, so the Russian translation file has to give the old client texts word for word. That file, and probably the English one, need new entries under "Outcome", and the "ServiceText" entries can go.

Argument filling stays a single pass. I call arg with one value, or with value(0) and value(1) together, so a "%2" inside a file path or reason is not treated as a placeholder. With no values I return the translated text as it is. The default branch uses only the first two values, which is enough, since no template has more than %1 and %2. The includes for the two services and <vector> are no longer needed here, and the regex include stays because countryLabel still uses qualifierStrip.

Outside this file, AuthException and the config errors should expose an outcome() instead of message constants. The auth notifier's error and the VPN status error become std::optional of that type. The VPN engine should map a wintun, access-denied or tun-configure line to tunnelNotCreated and any other fatal line to coreError carrying the line. Every QML or C++ caller of serviceText needs checking and moving to outcomeText.

The tests should compare codes and values rather than sentences. Login with a blank code should give enterCode, an empty token should give noToken, 400 and 401 should give invalidCode, and 403, 500 and an unreachable server should give serverUnreachable. The VPN tests should get coreNotFound with the platform word, tunnelNotCreated, and coreError holding the cleaned fatal line. For the display side I want a check that the Russian output equals the old strings, that a value containing "%2" survives, and that a coreError line passes through unchanged.